The installer's user-facing messages are hardcoded in Chinese across the code, including the low-disk-space refusal. Products built on it can't supply their own wording or language. All these texts, with their variable parts, should come from a single replaceable source the product controls.

Today FreeSpaceRefusal compares the volume's free bytes with the needed size parsed from the text. When there isn't enough room, it formats the whole Chinese sentence into a 256-wchar buffer, with the megabyte figure embedded via "%0.2f". Because the sentence and the number are fused in one format string, a product can't reword or translate the message without editing this file. The same pattern repeats in the progress label, the dialog title, the message boxes and the script-error box.

I'll have this function format only the number, still "%0.2f" into a small buffer that is explicitly terminated. The sentence then comes from CEngineTexts with a named "megabytes" parameter. I'm using named placeholders rather than keeping printf-style strings in the table, so a product's text can't carry a mismatched format specifier. Callers elsewhere switch their captions to TextId as well. Product texts have to be loaded before any refusal fires, so wWinMain loads the configuration earlier.

A test should pin down three things: enough space still gives an empty string, a shortfall gives the table text with the formatted megabytes substituted, and overridden product text is picked up.